Pressing Tab in the main evaluator window, the key recording form and the past draws window should move through the controls in the order players have always used. Today nothing fixes that order. The code that declares each form is also mixed in with its behaviour, which makes it hard to check or maintain.

Form1 now builds its controls in buildControls and places them in layoutControls. Kulcsrogz has a single buildControls, and its constructor also fills the grid's header cells and column widths. The focus order probably just follows the order of creation and layout, so nothing states or protects the Tab sequence. I want each form declared in one place, covering the controls and where they sit, with the Tab order set there. Wiring the signals goes in a separate step. That is why I replace the pair with buildForm and connectHandlers rather than just adding setTabOrder calls to the old functions. The grid setup moves out of the Kulcsrogz constructor, and the wait cursor is set before the form is built, since the rows take a moment to set up.

Tests should pin the exact Tab sequence for Form1 and Kulcsrogz, including the indexed Text2, List1 and Option1 groups. For Huzasok they should pin List1 followed by List2.